The character store, the term state, the log, the file dates and the reset all work through hidden process-wide state. No code can say which character's data it reads or writes. Tests lean on that implicit global, and it blocks any future of more than one open character. Every store read and write, and every grouped store action, should act on a context the caller passes in explicitly. The visible behaviour must not change: nested actions still commit once at the outermost end, and a failure is still reported once and rolls back everything done before it.

Right now Module1::GetInt, SaveInt, AddSkill, AddBenefit, GetSkills and the rest take only a key or a name. store::Action is default-constructed. So all of them must reach a connection and transaction state that lives somewhere global. The same is true of FileModule::Dates(), Term(), AddToLog, LogText and zv::ResetCharacter(). The StoreAction tests show what that state supports. An inner Action's commit() returns true, but nothing reaches the file until the outer one commits, and another connection still sees the old value until then. When a write fails partway through (the dropped Benefits table), the earlier SaveInt is undone too. The later calls do nothing. failures() holds exactly one message, "Database Error: 1\n\nno such table: Benefits".

The need is to make that dependency explicit. I will thread a session argument through every accessor and into the Action constructor, and the fixture will own the session. I could keep the old signatures as thin wrappers over a default session, or give the new parameter a default value. That would be less churn, but the hidden global would stay alive and callers could keep forgetting about it. A clean break makes the compiler find every call site: store tests, reset and log tests, print form collection (collectFormData) and the health check tests. The wizard code that drives pressContinue probably needs the same treatment, and I still need to check it.

The edge cases are about where transaction state now lives. The nesting depth and the failed flag have to belong to the session, not to a global. Otherwise two Actions on the same session would not join one transaction, and a failure would not silence the rest of the outer action. reconnect() has to swap the connection under the session the tests hold, so a fresh read after reconnecting really goes to the file. I still need to look at how the fixture rebuilds it. prepareStore replacing a damaged file must leave the session usable, since the health check writes and reads cash straight afterwards.

The tests already pin the behaviour that matters, and they should pass unchanged apart from the new argument. Nested actions commit once, at the outermost end. A mid-action failure is reported exactly once and rolls back the changes made before it. After a fault, the same wizard click works again, with age 22 and term 1. A reset clears store, log, dates and term state but keeps the name and home tech level. If any of these starts failing, the transaction state did not move with the session.